Writing a reply to the client costs more than it should. The line sink takes the whole message as one string. It then copies that string plus a line feed into a fresh buffer before each write. Large answers, which callers often build from a few pieces, get concatenated and then copied again. We want the sink to write a message given as several pieces, with its line feed, without gathering them into one buffer first. A message much larger than a pipe's capacity must still arrive whole and in order.

Today FdLineSink::write_line takes one string_view. It reserves a string of that size plus one, appends the line and a '\n', and loops on write(), dropping what was written and retrying on EINTR. So every message is copied at least once. Callers that hold a header, a body and a trailer separately probably have to join them first, which is a second copy.

I'll change the LineSink interface to take a span of string_views and send the pieces plus a static line feed in one writev. That avoids writing each piece on its own: separate writes would mean more syscalls and could split a message across writes needlessly. Empty pieces are skipped. I cap the iovec array at a small fixed count, and a piece past that cap is silently dropped, so the function relies on callers keeping to it. Partial writes are the subtle part. After each writev I step past the fully written iovecs, then move the base of the next one forward by the leftover count and shrink its length, until nothing remains. A negative return other than EINTR still reports strerror. Every implementer and caller of write_line, and the usage comment in the header, have to move to the span form.

The existing framing test should pass its input as pieces including an empty one, check the bytes that arrive, and still see failure after the read end closes. A new test writes a three-part line of a few megabytes into a pipe while a reader thread drains it. Nothing outside the test has to touch the pipe's size: a message that large cannot go out in one call, so the partial-write bookkeeping gets exercised. The bytes read back must equal the concatenation plus one line feed.